Closing the game window or sending SIGTERM while the game is loading its images does nothing until the whole load finishes. With large atlas pictures that can be a long wait. Either should end the game promptly, as on any other screen. It should exit with code 0 and give no "game files missing" message.

Today UpdateLoading calls m_world->LoadAll() within a single frame. The message pump doesn't run until that call returns, so a WM_CLOSE, or the quit that a signal posts, waits in the queue through every atlas decode. When LoadAll fails, the code goes to SCREEN_QUIT and calls SetExitCode(1). So if I simply aborted the load, it would look like missing files. I'll give the world a callback to check between atlases and set it to a CloseRequested() that peeks for WM_CLOSE without removing it. The pump still sees the message afterwards and ends the game normally. Checking between atlases rather than inside a decode keeps this simple. Stopping is not an error, so I go to SCREEN_QUIT without setting an exit code and without the missing-files report. I clear the callback after the load so it doesn't keep capturing this.

The world needs the callback member, a LoadingStopped() flag, and the check inside the LoadImages loop. GLApplication needs CloseRequested. I should check whether the SIGTERM path really posts WM_CLOSE to the window, since the peek only looks for that message. The test writes five atlases, each pointing to a whole 8192×8192 picture that is slow to decode. It then sends SIGTERM or closes the window during the load and expects a quick exit with code 0 and no missing-files message.